The lexer is slow on large inputs. It runs every byte through the full state switch, including bytes that cannot change anything: whitespace between tokens, the inside of comments, and long runs of string, name or digit bytes. Keyword and operator lookup is also more roundabout than it needs to be. Tokenizing should get faster while its output stays exactly the same: the same token texts and types, the same line numbers, the same error messages, the same text length limit and the same behaviour at end of input. Tests should pin this down so later tuning can't quietly change it.

Right now `lex()` pulls one byte at a time with `file.get()`. It checks for end of input, then goes through the big switch on `Stav` to pick the next state and the `zahod` and `konec` flags, and only then stores or drops the byte. Most of the input is bytes that leave the state where it is: spaces in `qS`, anything in a line comment (`qC1`), anything but `]` in a block comment (`qC2`), ordinary string bytes in `qS1`, name bytes in `qV2`, letters and digits in `qR1F`, and digits in `qD1D3F` and `qD2F`. For each of these the loop pays for a call, a bounds check and a branchy dispatch, and does no real work.

I want to handle those runs before each `file.get()`. I'll add a small helper that looks at the current state, scans the buffer directly from `file.pos`, and appends the run to `text` (or skips it), bumping `radek` for each newline it passes. The byte that ends the run still goes through the switch as usual. Comments are a good fit for `memchr`; the block comment also needs `std::count` of newlines up to the `]`. Whitespace keeps a plain loop because it must count newlines as it goes. I could instead build a full transition table, but that would replace the switch as the one place the automaton is defined. Skipping only the self-loops keeps the switch as the single source of truth and limits the new code to "stay in this state" cases. While I'm in the switch, I'll make those self-loops explicit (`qR1F` to `qR1F`, `qD1D3F` to `qD1D3F`) so the table and the fast path clearly agree. I'll also align it into columns, which means fencing it from clang-format.

There are edge cases. The text limit must behave as before, so every run that appends stops at `kMaxText - n` bytes. When the text is full, the next byte takes the normal path and whatever length handling already exists. In `qS1` I must skip the fast path when `n == 0`, because `typ_prvniho` sets the token type from the first stored byte. The string run stops at both `"` and `\\` so escapes still go through `qS2`. `qC3` gets no fast path, because its return to `qC2` depends on `tisknutelny` and the exact bytes accepted there matter. The `qC1` run stops on the newline without consuming it, so the newline still leaves the comment through the table. Bytes 128 to 255 belong to no class in `kTrida`, and the scan reads them as unsigned, so they end every classified run. At end of input a run simply stops at `file.end`, and the existing `c < 0` branch returns the cut-off token.

I'll also tidy `pevny_text`. The lambda with an initializer list of two-byte candidates becomes a switch on the first byte, and the longer keywords use `memcmp`, with the same results. That needs `<cstring>`, and `<algorithm>` for `std::min` and `std::count`. In `qC4` I'll set `zahod` only on the accepted branches. `chyba` never returns, so nothing changes there. Giving `Stav` a `uint8_t` base and explicit numbers documents the mapping to STAVY.

Elsewhere, the parser's `is()` compares `t.text` against short literals on every token. An inline loop there probably beats calling `strcmp`. The rest is one-line formatting of trivial functions, plus dropping the parser's forward declarations and closing its anonymous namespace before `BLOK`.

The tests should fix behaviour the fast path could break. That covers token texts and types for identifiers, keywords, variables, numbers, signs and compound operators. It covers strings with escapes and embedded newlines, and comments including `]` followed by other bytes inside a block comment. It covers tokens cut off by end of input, and repeated calls after the end leaving the type alone. It covers `radek` after multi-line strings and both comment kinds. Finally, a long input with many distinct names checks that texts stay valid across the run.